The panel base class, and the panels built on it, reach straight into the concrete plugin editor. They read its scale and section-height fields directly and write into its maps of automated knobs and XY pads. Because of that, every panel has to include the full editor header along with the knob and XY-pad headers. A panel can't be built or tested without a whole editor, and any change to the editor's internals spreads into panel code. The panels should depend only on a small set of editor services, while layout and automation registration keep working exactly as they do now.

Today PanelContainerComponent holds a PluginEditor& and uses it in two ways. It reads editor.uiScale, editor.mainSectionHeight and editor.rowHeight for layout and painting. In addAndMakeAutomationComponent it dynamic_casts each child to AutomatedKnob or VeskoXYControl and writes into editor.automatedKnobs or editor.xyControls itself. That is why this file includes PluginEditor.h, AutomatedKnob.h and VeskoXYControl.h. SynthComponent and AutomationComponent follow the same pattern. AutomationComponent goes furthest: it walks the editor's knobs and pads, and pokes at header fields such as recordingArmed and playhead.

My plan is to make the constructor take an EditorServices& instead, a narrow interface that PluginEditor implements. Panels then call editor.scale(), editor.sections() (which returns main and row heights) and editor.registerAutomated(child). Only the editor decides how a knob or pad is tracked. I'm choosing this over passing the scale and heights as plain constructor values because the scale changes after construction (the SynthComponent comment says it is 1.0 while panels are built). The values have to be read live at layout time, so a getter is the right form.

Several other places have to move with this. PluginEditor needs registerAutomated, with the two casts moved into it unchanged, plus showRecordArm and showPlayback to absorb AutomationComponent's reach into the header and synth panel. SynthComponent can no longer attach the editor as a button listener. It gets a setClickListener that the editor calls after construction, and its destructor must remove the listener only if one was set. The preset list's hooks for picking documents and the MPE page become callbacks. HeaderComponent probably needs the same click-listener treatment. Anything else that reads segmentGap as a field becomes segmentGap().

The layout math has to stay identical. T is still main plus row, the two gradients still split H − T in half, the lower one is still one pixel shorter, and the backdrop fill still insets by 2·spanCount. A test should construct a panel against a stub EditorServices with fixed scale and sections, then check the gradient and backdrop bounds. It should also confirm that registerAutomated is called once per non-null child and never for a nullptr.